The game window's caption is wrong. The game writes its caption in Shift-JIS, which shows up garbled, and before the game sets one the window shows nothing useful. The window should show the game's caption correctly in UTF-8 as soon as it is set. Until then, it should show a default title naming the game folder, so the player can tell which game is running.

Right now `placement()` hands `m_title` straight to the platform layer. That is the raw Shift-JIS bytes the game wrote, or an empty string before the game sets anything. I want to keep that caption as the game wrote it, because `title()` callers probably expect those bytes. Next to it I'll keep a second string, `m_shownTitle`, in UTF-8, and `placement()` will report that one instead. `setTitle` stores the raw caption and converts it with `cp932ToUtf8`. Because setting the caption should show at once, it pushes the new title to the live window through `setGameWindowTitle`, but only when `m_hasSystemWindow` says a window exists. Converting inside `placement()` on every call would also work, but it would leave no place to hold the default title. The main window fills in that default in `placeForGame`, which the game runs before it can set a caption.

The test needs to check two things. Before the game sets a caption, the SDL window's title reads "qeli — " plus the current folder name. After calling `setTitle` with a Shift-JIS caption, the SDL title matches the original Japanese text.